The media browser only lists files in the player's built-in formats, so songs that a decoder plug-in can play (FLAC, for example) never show up and cannot be picked. Plug-ins need a way to tell the player which file names they handle, so that the browser lists those files too. Plug-ins that say nothing should still load and work as before.

This header defines the plug-in ABI. Today its only export is mapGetDecoder, which returns the function table. Nothing in it lets a plug-in say which files it plays, so the browser cannot list them. Adding a field to DecoderInterface would change the table layout and break plug-ins already built against it. The reserved unusedN slots are probably checked for being non-null by isAcceptableTable, so I would rather not reuse one. A separate optional export, looked up by name, leaves old plug-ins unchanged: if it is missing, the plug-in lists nothing extra.

The export returns a single UTF-16 text of wildcard patterns separated by ';'. The contract has to be exact. The text must stay valid until the library is unloaded. '*' matches any run of characters and '?' matches one. Only ASCII letters match without regard to case. The reader stops after DECODER_PATTERNS_MAX_UNITS units, so a text with no zero terminator cannot run on forever. Empty patterns and a bare "*" are ignored, because "*" would list every file. The loader side parses the text once when the plug-in is loaded and keeps the result for the browser. Tests should pin down several cases: a null pointer, doubled or trailing ';', a lone "*", a text cut at the limit, and a plug-in without the export.